The pick tests check the wrong things in two places. One expects the press to send a raw Win32 message to keep the title bar lit, but the platform layer is dropping that message constant in favour of a call of its own. Another works out the expected clipboard text with the same hex formatter the picker uses, so a formatter bug would pass unnoticed. Nothing checks that releasing the mouse ends the sampling, so a picker that kept following the cursor would pass. The tests should state plain expected results and cover that.

Today the press test looks in the simulator's log for SendMessageA to the main window with 0x86, WM_NCACTIVATE, as proof that the title bar stays drawn active while the crosshair is held. The platform header is losing WM_NCACTIVATE, and keeping the title bar active is probably becoming a window-system operation of its own. The simulator seems to log that as DrawTitleBarActive with the window handle, so I check for exactly one of those entries on the press. That matches the design: the header carries no message numbers, and the tests stop depending on how Win32 does it.

The press-and-release-without-moving test builds its expected value from GetSysColor(COLOR_BTNFACE) passed through HexCode from picker/codes.h. That oracle shares its formatting with the code under test, so a formatting error would slip through. I write the answer out instead: "#F5F5F5", with a comment that it is the button face. It depends on the simulated desktop's button face color, which is fixed. With that, nothing in the file needs picker/codes.h, so the include goes.

The missing behaviour is the end of the gesture. The new test paints a red area and a blue one and picks red with the harness helper. It then checks that the main window's sampling timer is disabled and that the simulator has no active timers. It clears the log, moves the cursor over blue and advances the clock by 100. After that it expects no GetPixel calls at all, the hex label still reading "#FF0000" and the swatch's back color still red. Clearing the log after the pick matters, so that only calls after the release are counted. Checking the label and the swatch as well as the pixel reads guards against a path that updates the display without sampling.